Saving a project over an existing file has three problems. If the project path is a symbolic link, the save replaces the link with a plain file instead of updating the file it points to. The saved file loses its permission bits: a file the user made 0640 or 0644 comes back with the default mode for a new file. And when the folder does not accept new files, the save truncates the old project before writing, so a failed write leaves it cut short or empty. A save should never destroy the existing project, and it should keep both links and permissions as they were.

Today WriteProjectFile serialises the project with ProjectToBytes, then calls mkstemp on `path + ".XXXXXX"`. It sets that temporary to 0666 masked by the current umask, writes the bytes with WriteAll, closes, and renames it over `path`. If mkstemp fails, which is the case for a writable file in a read-only folder, it falls back to WriteFileAt with O_CREAT | O_TRUNC. That fallback opens the real file, truncates it at once, and only then writes. So a short write or a failing close leaves a damaged project behind. The rename path has its own faults. rename swaps the directory entry, so a symlink at `path` is replaced by a regular file and the link's target is left stale. The fchmod to the umask default throws away whatever mode the old file had.

I don't want to patch these inside project_io alone. Any other place that writes a whole file over an existing one probably needs the same three guarantees, and the logic is fiddly enough that it belongs in one spot. So I'm moving it into a shared ReplaceFileContents(path, bytes, error) in project/safe_file_write.h, and WriteProjectFile becomes a single call to it after building the bytes. It must resolve a link to its final target so that the temporary file sits beside the real file and the rename lands on it. It must copy the existing file's permission bits onto the temporary, and fall back to the umask default only when no file exists yet. The no-new-files fallback has to overwrite in place without truncating first, probably by writing the new bytes over the old and cutting the length only once they are fully down.

With the helper owning every write, the local WriteAll, WriteFileAt and the FileDescriptor::close method have no callers left here, so they go. FileDescriptor itself stays for FileSource. The comment on WriteProjectFile in the header should now say what the helper promises rather than describe the mkstemp-and-rename mechanics. I still need to check whether this file's remaining includes, such as fcntl or errno, are needed by the loading side.

Tests should save over a symlinked project and check that the link is still a link and its target holds the new bytes. They should save over a file with mode 0640 and check the mode is still 0640. A fresh file should get the umask default. The tests should simulate a read-only folder with a writable project file and check that the save succeeds there. They should force a write failure and check the old file's bytes and length are unchanged. Finally, no temporary `.XXXXXX` files should be left beside the target on either success or failure.